When the launcher unloads this DLL while the process keeps running, not everything the library holds is given back. Only the module-wide objects are released. Other state stays allocated, including the status events and the C++ runtime's own memory. Repeated load/unload cycles in a long-lived host leak handles and memory. The unload path should release all of it. It must still avoid doing anything under the loader lock that could deadlock or touch logging.

Today DllMain handles DLL_PROCESS_DETACH only when pReserved is null, which means the launcher is unloading the library. In that case it calls SKReleaseModuleObjects and nothing else. The status events that the hub state keeps stay open. The C++ runtime's emergency exception pool is never returned. Because the detach runs under the loader lock, the release has to avoid freeing libraries, reading the registry, writing files or waiting on locks. I also can't be sure the module objects' destructors won't log or trace. So I put the cleanup in a small helper. It releases the module objects inside a silent CSKCallScope, then calls closeStatusEvents from sk_hub_state.h, then __gnu_cxx::__freeres.

The process-ending case stays as it is. Other threads may already be gone there, and the system reclaims everything anyway. The system libraries the objects loaded stay loaded, because unloading them under the loader lock is not allowed. Still to check: that closeStatusEvents takes no lock, and that the silent scope really suppresses config reads and records in those destructors. A test should load and unload the DLL repeatedly and check that the handle count and memory stay flat and that no log line appears during unload.